While a map file is being re-read, the "LOADING" line is drawn as a black band across the top of the output, over the last picture. On a map, that band covers cabinet borders, labels and marks, which is the very thing the map is there to show. The loading line should instead sit where the info line would go: inside one cabinet clear of its border, or outside all cabinets, and clear of plates already placed. The test for a stalled read has to check for this instead of for a fixed top band.

The stalled-read test in MapLive currently assumes the loading line is a band across the top. It computes `band` as half of `BannerHeight(kHeight)`. It requires every pixel at or below that row to match the last picture, and it counts white pixels above it. That assumption now conflicts with the wanted behaviour. The loading line is being moved to go where the info line would over a map, chosen through the same placement logic with the plan, the settings and the taken plates. So its position is no longer a fixed strip, and the test has to stop encoding one.

I want the test to describe the real requirement and not a coordinate. The loading line must change no border pixel, and it must lie wholly inside one cabinet's inside or outside all of them. To check this, the test needs the cabinets of the picture under the line. I load `GoodLayout()` with `layout::LoadLayoutFile`, assert it is ok, and build a plan with `PlanScreen(..., 1)`. Then, on the first loading frame, I collect the bounding box of every pixel that differs from `before`, and I count the white pixels among those that differ. For each rect in `plan.rects`, the changed box must either fit inside `InnerRect(r, 2)` or not overlap `r` at all. That needs the CabinetDrawing, ScreenPlan and LayoutFile headers.

I compare the bounding box rather than checking pixel by pixel against borders, because a single box is stricter and simpler. If the box sits inside one inner rect, no border pixel can have changed. The inset of 2 probably has to match the line width used when the map is composed, so I should confirm that against the test's settings. If the changed region is empty, that means the loading line was left out. That case must fail loudly, so I assert it is non-empty before the cabinet loop. The white count stays as the sign that the text was drawn, and the display parameter must still read "LOADING".

One edge case matters. Something other than the loading line might also change between `before` and the loading frame, which would widen the box. I rely on the picture being held unchanged during the stall, as the old check did below the band. The loop, timing and FF_SUCCESS checks stay as they are.